When a source has damage, the encoder can already leave out damaged pictures, but the encode history only remembers how much sound was written as silence. After a job finishes, the history file and its note say nothing about pictures that were dropped, so a user reviewing past encodes cannot tell that an output is missing frames. The history should also record how many damaged pictures each job left out. It should keep that count across reloads and show it next to the concealed-sound note. Records with no damage should stay exactly as they are today.

Right now EncodeRecord carries an optional concealedSoundSeconds. It is written to JSON only when present, read back with json::optional<double>, and turned into text by soundNote(), which calls concealedSoundNote. EncodeHistoryStore::record takes a double concealedSoundSeconds and keeps it only when it is above 0. The encoder is going to start returning a count of left-out pictures in its result alongside the seconds. The coordinator will take the largest count across a job's outputs and pass it to record. The history needs somewhere to put that count.

I'll add an optional std::int64_t damagedPictures that mirrors the sound field. It is written as "damagedPictures" only when set, read back with json::optional<std::int64_t>, and stored only when the argument is above 0. That way old files load unchanged, and records without damage keep their exact key set. I'll replace soundNote() with damageNote(), which calls a combined fw::damageNote(seconds, pictures) and passes 0 for a missing field. I prefer one note over two separate sound and picture notes because callers then show a single line and don't have to join them. Adding the parameter to record with a default of 0 leaves the existing callers valid. The format comment in the header needs the new key, and anywhere that still calls soundNote() probably needs updating. concealedSoundNote itself stays, since the test still uses it.

The test should record a job with both 3.24 seconds and 12 pictures. It should check that the file's keys now include "damagedPictures", that the value is 12, and that a reload compares equal. It should also check that damageNote reads "12 damaged pictures left out; 3.2 s of damaged sound replaced by silence", and that a clean record gives an empty note.